Two things in the demo art are drawn wrong. On the logo, "OPEN" and "STUDIO" don't fit the atlas pieces they are cut into, so the words come out clipped or misplaced. They should sit inside their regions with a drop shadow. The chapter telop burst is also centred on a point worked out by a confused chain of constants. Because the effect is scaled about (162, 246), its rays and rings should be centred exactly at (162, 246) in the texture.

In MakeLogo, the "OPEN" and "STUDIO" labels are drawn with TextOutlined at a uniform scale. According to the comment, piece 1 spans (0,112)-(64,144) and piece 2 spans (64,112)-(138,128). At scale 3, four glyphs of "OPEN" are too wide for a 64-pixel cell. At scale 2, six glyphs of "STUDIO" plus an outline are too wide for 74 pixels. I'll switch to TextXY, which probably takes separate x and y scales. Each word gets a narrow 2 horizontal scale and keeps its height (3 for OPEN, 2 for STUDIO). Each is drawn twice: an ink copy offset by one pixel, then the coloured copy on top, which gives a drop shadow. That stays clear of the cell edges better than an outline does on every side. I still need to check TextXY's exact argument order and glyph width, and confirm the ink copy at (9,118) stays inside piece 1.

MakeChapterTelopEffect computes cx and cy once and then overwrites them with hand-derived values (202.5, 230.6). Those values come from some old placement arithmetic. The effect is actually placed at (162 - 162 sx, 246 - 246 sy), so texture point (162, 246) is the fixed point of the scale. The burst centre should therefore be that point. I'll make both values const and fix the comment to match. Whatever places the sprite in the other files should be checked to confirm it uses that origin. A test should check that the radial glow's brightest pixel falls at (162, 246), and that no text pixels in the logo spill outside pieces 1 and 2.